Every editing screen's reject handler repeats the same three-way switch on the save-changes answer. That covers Escape, Close and the close box. The copies can drift apart. I want one shared way to ask about unsaved edits and then save, discard or stay, so that all screens behave identically.

Today DialFuncSettingVC::reject returns early while m_job->IsRunning(). Otherwise it calls m_job->AskBeforeDiscarding with whether m_ctx.pDM exists and m_form has changes. On Save it calls Write, on Discard it calls ClickCancel, and on Cancel it does nothing. The same switch appears in SwichFuncSettingVC, EditDialMacroVC and LEDColorSettingVC. Only the save action and the edited test differ: Write(m_job->Closing(this)) in one screen, ClickSubmit in another. So the shared piece belongs on ScreenJob, which already owns the question. It takes the edited flag plus save and discard callbacks and runs the switch.

I keep the IsRunning or LEDSTS_WRITE_DATA guards in each screen, because those checks differ from screen to screen. When nothing is edited, AskBeforeDiscarding asks nothing and answers Discard, so discard still runs. Tests should pin down that Cancel leaves the screen open and the data intact, Discard closes the screen without writing, and Save writes. The existing Escape tests could use a small rig helper that queues the prompt choice before pressing Escape.